The candidate lists rank a key's Japanese forms by word evidence, but that evidence is defined and built on the candidate side from the finished phrase word table. This ties candidate ordering to the table-building step. The evidence should instead belong to the word-spelling rules, where IPADIC decides each word's spelling, so the candidate header depends only on the spelling stage and not on the word table.

Today this header declares FormEvidence, WordEvidence and EvidenceFor and includes word_table.h. WordEvidence walks a WordDictionary and counts, once per word and form, each key-to-form pairing whose entry was settled as PerCharacterWord or LexiconWord. So the counts only come from words IPADIC holds, but the code reaches that fact through the table's entries. JisCounterparts still takes a FormEvidence, and its comment should say the extra forms are those IPADIC's words give the key. I plan to move the evidence type and EvidenceFor into the word-spelling code. EvidenceFor's lookup stays exactly as it is: 0 when the key or the form is missing. The header then includes word_spelling.h in place of word_table.h. The WordEvidence definition leaves the candidate source. Its job of collecting counts probably moves to where spellings are decided, and I still need to check where that ends up.

Other things move with it. The Spelling alias comes out of the anonymous namespace so the header can share it. The spelling helpers work on plain kanji sequences. The words.dat report code leaves the report file. Every caller of WordEvidence must be checked. A test should confirm that EvidenceFor returns 0 for unknown keys and forms, and that a word counts once per distinct form.